The file dialogs need two fixes. In the detail view, the size, type and "Date Modified" columns open at Qt's fixed start widths, so dates and long sizes are cut off. The name column should take whatever width is left over. Separately, the save dialog ignores the start folder and suggested name it is given. It should open in that folder, provided the folder still exists, and have the name already filled in. Saving a result should then need at most a click.

Every dialog goes through Prepare. Today it turns off the native dialog, hides the name filter details and sets the size, but leaves the detail view's header alone. That header gives each column a fixed start width and stretches only the last section, which is why the middle columns get clipped. Since Prepare already covers every dialog, I add a FitFileColumns step there. It finds the non-native dialog's child QTreeView by its object name "treeView" and does nothing if that view is absent. It turns off last-section stretching, sets the name column (0) to Stretch and every other column to ResizeToContents, with a minimum section size of 40. Switching to content-sized columns is simpler than computing widths myself, and it stays right when the user changes folders. I declare the function outside the anonymous namespace because Prepare calls it before it is defined, and it probably also needs a header declaration.

For saving, MakeSaveDialog receives a TSaveDialogSpec but uses only its suffix and options. When StartFolder is non-empty and exists, I call setDirectory with it. When SuggestedName is non-empty, I call selectFile with it. A missing folder is skipped so Qt's default applies, and a pasted picture gives no name. The spec itself is filled in by the save commands elsewhere. Tests should check that each column other than the name is at least as wide as its cell texts and its size hint, and that the save dialog opens in the given folder with "fileNameEdit" showing the suggested name.